The prompt service is one process-wide slot. A background autoload that silences prompts while it reads a bank also silences prompts raised on the UI thread, and parallel tests step on each other's service. An override should affect only the thread that sets it, and it should be undone automatically when it goes out of scope.

Right now PromptService::get takes a mutex and returns the installed shared_ptr service when there is one, else the interactive pointer. install swaps the global slot and returns the previous service, which the caller must put back by hand. This test does that: it calls install, stores previous, and reinstalls it at the end. If an EXPECT fails, the restore still runs, but any early exit or exception skips it and the recording service stays installed for later tests. The BankAutoLoader's PromptHold also swaps this global from its worker thread, so while it holds, a prompt raised on the UI thread goes to the recording service. Recording prompts therefore has to be per-thread and scoped.

I am replacing install with a thread-local RAII PromptScope that get consults first. The environment service becomes an atomic set by serveEnvironment. I am not guarding install with a flag, because that would leave the cross-thread leak in place. In this test I construct a PromptScope over *prompts and drop the manual restore. Prompts that the plugin raises on another thread will not reach the scope, so the test should still see the corrupt-file report on the UI thread, once. The other test files and the autoloader need the same change.